Two processes opening the same SQLite checkpoint file can both drive the same thread at once. Today nothing stops this. Each one saves checkpoints and pending writes over the other's, and the thread's history ends up interleaved. A thread should be held by at most one run across every store that shares the file. A second claim, whether from another store or from the same store, should be refused as busy until the holder releases it. If a run's claim has been taken over in the meantime, its saves and pending writes should fail and write nothing.

Right now the SQLite store only serialises writers inside one process. The base CheckpointStore::claim_thread gives a local claim, and that guards against a second run in the same object. A second SQLiteCheckpointStore on the same path, which stands in for another process, knows nothing about it. Two runs of thread "t" can both call save_in_run and put_writes_in_run, and nothing in the file says who owns the thread.

The fix is to keep the claim in the file itself. I'll add a schema migration, version 4, that creates tovaline_thread_claims with thread_id, owner and expires_at. claim_thread first takes the local claim and then does an upsert. It inserts a row with a fresh UUIDv7 owner and an expiry of now plus the lease. On conflict it only overwrites a row whose expires_at has already passed. Reading the owner back tells me whether I won, and if not I throw ThreadBusy. I picked a lease over a plain lock row because a process that crashes must not hold the thread forever; an expiry lets the next run take it. The expiry is in Unix milliseconds from the system clock, and every process sharing one file reads that clock alike. A heartbeat renews the rows the process holds. Those renewals don't need to wait for the disk, because a claim lost to a power cut has no run left to protect.

Releasing the claim drops it from the heartbeat and deletes the row. The save paths then have to check inside their write that the row still carries this claim's owner, and fail as claim lost if it doesn't. That check is what stops a run that lost its thread from writing stale state over a newer owner. An in-memory database has no other process to share with, so there I return just the local claim.

Edge cases: a claim with an empty owner, or none at all, skips the check. The same store claiming "t" twice must still be refused, whether by the local guard or by the row. A claim on a different thread "u" must succeed while "t" is held. After a release, "t" can be claimed again at once.

Other things change with this. Every SQLite test that lists the migration versions now expects "1,2,3,4" instead of "1,2,3". That covers the fresh WAL file, the stores opened all at once, and the version-1 file brought forward. The Postgres store gets the same feature, with its own migration and its own tests.

The tests should pin down two things. First, with two stores on one file, the second claim of "t" throws ThreadBusy from either store until release, and afterwards it succeeds. Second, after one save under a claim, I overwrite the owner through a separate connection to simulate a takeover. Then the next save_in_run and put_writes_in_run both fail as claim lost, list still returns only "before", and get_writes on "before" is empty.